The file types in our Open and Save dialogs read wrongly. Every type gets its patterns tacked on in parentheses, so a filter that already names them comes out as "Quorvin (*.vfb) (*.vfb)", and one that doesn't shows patterns it never meant to show. Each type should be listed by its description exactly as the filter gives it, with nothing added. Matching files must still go by the type's patterns, the requested type must still be preselected, and the type the user ends up choosing must still be reported back correctly.

Today `CFileDialog::DoModal` builds each Qt name filter as the description, a space, and the patterns in parentheses, with the semicolons turned into spaces. It then preselects the one at `m_ofn.nFilterIndex`, clamped to the list. Qt needs those parentheses, because it matches files by the patterns in a name filter's last parentheses. But it also shows the whole string in the type combo. So a description that already carries its patterns shows them twice, and one that doesn't shows patterns it never asked to show. The fix I want is to keep the appended patterns for matching and turn on `QFileDialog::HideNameFilterDetails`. Qt then lists what comes before the last parentheses, which is the description exactly as the filter has it. Since our patterns are always the last parentheses, a description's own parentheses, as in "Type 1 (*.pfb, *.pfa)", should survive.

The obvious alternative is to drop the patterns from the label and filter files some other way, for instance with a proxy model or MIME filters. That would replace what Qt already does well and still leave the combo to manage. Hiding the details changes only what is shown. I am pulling the setup into a free function, `SetFileDialogTypes`, and declaring it in the header, so a test can drive it on a bare `QFileDialog` without running a modal.

The catch is reading the choice back. With details hidden, Qt may answer `selectedNameFilter()` with just the description and not the full filter string. Then the current `filters.indexOf(...) + 1` would find nothing and report 0, losing the user's type. So I need a small matcher, `ChosenFileType`. It accepts either the full filter or its part before the last '(' with whitespace simplified, and returns the type's number from 1, or 0 if nothing matches. `DoModal` keeps the list it compares against by reading `dialog.nameFilters()` back after setup, but only when the parsed filter has types. Otherwise it uses an empty list, because Qt's default "All (*)" must not count as type 1. The clamp on the incoming index stays, so an out-of-range index such as 9 picks the last type, and an empty filter leaves the dialog's own filters alone.

The test should open a non-native `QFileDialog`, find its "fileTypeCombo", and check the listed texts and the current one. It should cover three filters. One is a description that already holds its pattern, which must appear once and not twice. One has two types with index 2, where the second must be chosen and keep its own parentheses. One has a Latin-1 description with an out-of-range index, where the text must come out as proper UTF-8 and the first type must be chosen.